Whole numbers are turned into decimal text in three separate places, each with its own copy of the same to_chars buffer code: the CSV export, the JSON writer and table cells. Numbers should be written by one shared piece of code, with no string allocated per number.

Right now the CSV export has a local Number struct holding a 24-character buffer. The JSON writer has its own append_number that writes straight into out_.room(24), plus a separate sign branch for long. Cell in the table output keeps digits_, length_ and a number_ flag, and fills them in two constructors in the output source. I want one Decimal class in the text sink header, since everything that writes text already includes that header. It is a template on the number type, so to_chars handles size_t and long, signs included, and the hand-written negation in the JSON writer can go. Because view() points into the object's own buffer, I delete copying so a copied view can never dangle.

Cell then holds an optional<Decimal> built in place, which means its out-of-line constructors and the charconv include in the output source can be dropped. CSV rows still use temporaries that live until the end of the full-expression, so their views stay valid for the row call. Tests should check negative longs, zero, the largest size_t, and CSV, JSON and table output staying byte-for-byte the same.